The sale forms TfrmpfSell and TfrmSellMan each keep private wrapper methods (lineCount, lineTexts, selectedRow) that only forward to the identical shared helpers in the qm namespace. TfrmSellMan also has an accessor for the front-desk flag that nothing calls. The forms should rely on the shared helpers directly, with no behaviour change, so there is one obvious place to look.

Right now TfrmpfSell::lineCount, lineTexts and selectedRow each just return the result of qm::lineCount, qm::lineTexts or qm::selectedRow with the same arguments. TfrmSellMan has the same three forwarders. Because they add nothing, readers have to check two layers to see what happens, and the copies could drift apart. I'll delete the member versions and have every caller use the qm:: functions directly: selectLast, BitBtn2Click and BitBtn3Click in TfrmpfSell, and selectLast, Action2Execute, Action3Execute, Button1Click, Button2Click and ListView2DblClick in TfrmSellMan. lineTexts has no call site in the code I'm changing, so I only drop its forwarder. I'll also remove TfrmSellMan::frontDeskProgram, which just returns g_frontDesk, and keep setFrontDeskProgram.

The matching declarations in both form headers have to go too. Before that I need to search the project for other callers, including signal/slot connections or other forms that might call these members, frontDeskProgram in particular. Behaviour should not change. The edge cases stay where they were: selectLast returns when the count is 0, and callers return when the selected row is below 0. Existing tests for removing lines, editing lines and selecting the last line should still pass.